During a personal fight, the action kinds that play the fight (the personal attack, the arts and strikes, heals, boosts, drains, the ally's join cry and the critical and fatal-blow marks) have nothing that runs them. The effect engine frees each of these records at its first pass, so no hit, heal or boost ever lands and the fight shows nothing. Every kind in that range should run its own timeline. The engine tests that count those kinds as unhandled must be brought into line.

Today the effect engine's handler table covers the ordinary battle kinds, up through 62 and the like. A record whose kind has no entry is freed on its first pass, and AreEngagementEffectsDone does not wait for it. The engine tests lean on that. AKindWithoutHandlerIsFreedAtItsFirstPass uses effectAllyJoinCry and a local kind 80, with a comment saying personal combat plays 80 but nothing does yet. The tactic test gives its timeline-less tactic effectAllyJoinCry as "a kind no action record plays."

I am registering the personal combat handlers in MakeHandlerTable. These are the strike and art kinds, one shared handler across the range from effectAttackBoost to effectEvasionBoost, the spirit gift and drain, the ally join cry, and the two marks. Every slot after effectFatalBlowMark up to kEffectKindSlots gets an idle handler. That keeps an unused kind inside the table from being silently freed in a way that looks like a missing timeline.

Once that is in, the tests' examples of "no handler" are wrong. A kind has to sit truly outside the table to have no handler. So the free-at-first-pass test should use kEffectKindSlots, 5000, 0x7FFF and a negative value. It should check that HasBattleEffectHandler(effectAllyJoinCry) is now 1. It keeps the check that 100 reports 0, which I need to confirm against the new idle range, since that range probably stops short of 100. The tactic test moves its anim kind to kEffectKindSlots so it still strikes at once under its own name. A separate new test file pins down each personal kind's frames, heals, boosts and drains, and checks that each one frees itself.